Every time the program starts, the main window builds all its pages at the largest font size and checks their layout. Where a page fails, it rebuilds everything one size smaller and checks again. On screens where the largest size does not fit, this costs noticeable startup time, and the answer is the same on every start. The program should remember the size it settled on and reuse it on later starts. It must still find the size afresh whenever the build, screen scale, style or font rendering has changed.

Today createGui loops from kLargestPixelSize downward. On each pass it sets DialogFont, rebuilds m_fields and the tabs through MakeTabs, and stops once LayoutFaults comes back empty or kSmallestPixelSize is reached. The result depends only on things that rarely change, so repeating the whole search on every start is wasted work. I'll store the chosen size in a small file in m_services.programFolder. It is keyed by FontSizeKey, which combines the executable's size and modification time, the Qt version, the platform name, the style name, the device pixel ratio and the face.

The key alone doesn't cover a font being swapped or rendered differently under the same name. So I'll also store SampleLineWidth measured at the chosen size, and on load I'll check it again against DialogFont(face, size). A stored size outside kSmallestPixelSize..kLargestPixelSize, or a width that doesn't match, makes the helper keptSize return nullopt, and the search runs as before. A garbled, truncated or unreadable file, or a folder where the file should be, must fall back the same way. I'm assuming LoadKeptSize handles those cases, but I still need to check. When a size is kept, the loop builds once at that size and skips LayoutFaults. When none is kept, I save the result afterwards with a null message sink, so a failed write stays quiet.

The test should show that a valid kept size, even a smaller one, is actually taken. A wrong key, a changed width, an out-of-range size, a cut-off line, non-text bytes or a folder in the file's place should all lead back to the searched size. No message should appear in any of these cases.